Trazalia's help guide should list every key each window answers to, beside the name of what that key does. Today each window sets up its shortcuts on its own, with the label and keys written inline in many places. The drawing actions, practice, zoom, help and the Shift+F10 context-menu key are all done this way. Nothing stops a key from being added or changed without the guide following, so the guide can drift from what the program does. One place should decide each shortcut's name and keys, so that the windows and the guide always agree.

In the drawing-actions constructor, a local lambda takes a translated label, a QKeySequence::StandardKey and a member function. It calls ventana_.Atajo with the key bindings for that standard key, connects the action and adds it to the menu. Copy, Save and Print come in through that lambda. The worksheet action is built by hand with a bare W. The keyboard context menu is a QShortcut built directly on Shift+F10. The practice code (P, N, Return/Enter), the zoom code (its own Teclas helper with Ctrl+=, Ctrl+Plus, F11 and so on) and the application's F1 help all do the same kind of inline work. There is no single list the guide could be built from, or checked against.

I want one table, reached through an Atajo enum in a shared teclas header, that knows each shortcut's translated name and its keys. Two helpers read from it. RegistrarAtajo(ventana, atajo) builds the window action. Nombre and Teclas give the label and key list wherever a plain QAction or QShortcut is still needed. The lambda here then shrinks to taking an Atajo and a slot. The worksheet action goes through RegistrarAtajo too. The Shift+F10 shortcut is made bare on Picture1() and given its keys through setKeys(Teclas(Atajo::MenuDelDibujo)), keeping its WidgetShortcut context. Keeping ventana_.Atajo with arguments looked up from the table would be possible, but then every caller still pairs name and keys itself. Routing everything through one call is what makes drift impossible. ZoomDeVentana's private Teclas helper would clash with the new free function, so it becomes Conectar(Atajo, ...). Its header drops the QKeySequence and QList includes for a forward declaration of the enum.

A few edge cases matter. Comprobar stays a plain QAction on the picture with a widget context, because Enter elsewhere belongs to the focused control. It only takes its name and keys from the table. The zoom actions once had an empty label. Now they get real names, which the guide needs. The keys must keep the platform's standard bindings, such as the Copy, Save, Print, ZoomIn and FullScreen StandardKeys, so the table has to expand those rather than fix one sequence. The previous code called ventana_.Atajo and still needs to be checked for other callers.

The test should walk Form1, Form2 and Form3 and gather each window's actions, including the actions on Picture1, plus every QShortcut. For each key, it checks that the guide's key table has a row naming that key in native text, beside the action's text. It should also confirm that at least one shortcut was found, and cover the controls' own keys such as PageUp. Running the same check under the English translators would show that names and keys stay together when translated.